The test code and several sources are not laid out the way the project's formatter now produces them. Long expectations are split at odd points, short calls that fit on one line are broken up, and one test's table of bad Start arguments is packed into aligned columns. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want this test file, and the related tests and sources, brought fully in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The DariZiv tests compile and assert correct things, but their layout reflects an older way of wrapping. Several places break long lines early. The expected state sequences in the success and failure tests are split after DOWNLOAD_STATE_RUNNING, with a continuation aligned under the vector's first element. The NoLength test wraps its Download call even though the whole expectation fits on one line. The Case table in StartRejectsMissingOrUnusableArguments is bin-packed into three aligned columns. Whenever someone runs the formatter on this file, these spots get rewritten, and that noise mixes with whatever they actually meant to change.

The cause is that the formatter's output and the checked-in layout have drifted apart. The output now allows longer lines before wrapping. It prefers to break after the opening parenthesis of EXPECT_EQ and keep the whole vector literal together on the next line. It no longer packs braced initializer entries into columns, so it lists the Case entries one per line. The companion files show the same rules: one-line function bodies and single-line case labels are expanded, a lambda argument to CreateMessageWindow is re-indented, and an include block loses the blank line after the gtest header. So the fix is to run the formatter across the affected files and commit its output as is.

I considered fixing only the lines that look worst by hand, or adding format-off markers around the Case table so its column layout survives. I reject both. Hand edits drift again on the next run. Suppression markers keep a layout that nothing enforces and add clutter to a test table. Accepting the tool's output is the only approach that stays stable. The one-entry-per-line table is also easier to extend, because each rejected URL and path pair becomes its own line.

I need to check a few things. This must stay whitespace-only, so each reflowed expression has to keep its exact tokens. That means the same three-state vectors, the same seven Case entries in the same order (including the long path made from 300 'p' characters), and the same DOWNLOAD_STATE_SUCCESS comparison for the no-length download. The parentheses around the vector literal inside EXPECT_EQ must stay, because without them the macro would split the braced list at its commas. Comments such as the note that this downloader never sets the response code, and the one about notifications being handled by the time Wait returns, stay where they are. In other files, removing the blank line between the gtest include and the C headers changes include grouping. That is probably harmless, but it is worth a quick look that nothing depends on the order.

No new test is needed, because behaviour is unchanged. The check is that the DariZiv, download, message-window and LZMA suites still build and pass exactly as before. Running the formatter a second time should then leave every touched file unchanged. That second run is the real guarantee that this churn does not come back.